The menu bar and the video's right-click menu are built separately. The File, Window and Analyse menus are written out entry by entry, the View and Help menus and the context menu are built elsewhere, and labels, shortcuts and check-mark refreshes are spread across both places. As a result, adding or renaming an entry means editing several spots, and the two menus can drift apart. I want each entry described once and both menus built from that single description, with the same order, shortcuts (which must still work in full screen), check marks and enabled states as now.

Right now createMenus builds File by hand: About, Open with QKeySequence::Open, and Quit with QKeySequence::Quit. It then calls createAudioMenu, appends Hardware informations and Preferences to windowMenu_, calls createViewMenu, builds Analyse with its three tool entries and calls createHelpMenu. At the end it walks every QAction under the menu bar and adds the ones that have a shortcut to the window, so they keep working when full screen hides the bar. refreshMenuActions retitles informationAction_, controlsAction_ and fullScreenAction_, then hands off to refreshViewMenuActions and refreshAudioMenuActions. The context menu lives in the view-menu file and shares its label arrays with the menu bar, which reads them translated and the context menu reads them plain.

The root problem is that no single list of entries exists, so each new entry touches several places. I plan to move to an action table in main_window_actions.cpp where each row carries its menu, an optional submenu title, a menu label and an optional context label, the slot (run, or choose with an index for choice rows), an optional shortcut, the ActionState it displays, whether that state changes the label (onLabel) instead of a check mark, and an optional enabledWhen. createMenus then only walks the table. Menus come in the order of their first row, and rows stay in table order inside each menu. One shared helper, addMenuEntries, builds entries for both the bar and the context menu, and ActionTexts chooses translated or plain text. I could keep hand-built menus and only share the label arrays, but that leaves two builders to keep in step. Once everything is table-driven, the context menu is simply the rows that have a contextLabel.

Check marks are never stored. applyActionState reads actionState for the row's state. A choice row uses checkOnlyAction, so an out-of-range value leaves nothing checked. An onLabel row gets its label text swapped, and any other stateful row gets setChecked. For a choice row, enabledWhen enables or disables the submenu, not the menuAction. Consecutive rows with the same submenu title share one submenu, compared with qstrcmp, and any row without a submenu closes the current group. Separators come through as rows. refreshMenuActions keeps its early return when there is no renderer. refreshAudioMenuActions now only re-applies the meters and mapping panel rows.

There is one subtle case. The meter panel sends close_panel while it is still visible, so reading its state at that moment would show it as shown. For that signal I uncheck the entry directly with uncheckMenuEntry and do not read the state again.

The context menu is rebuilt on every click. It runs through a replaceable runner (setMenuExecProvider) so tests can choose an entry without a real popup. Because a replacement runner only returns an action and never triggers it, I match the returned QAction against the entries and call run, or call choose with the choice index, exactly once. Shortcuts are now set from the row and the action is added to the window at the same point, so the full-screen behaviour stays with one action per press. Elsewhere, the audio file loses its menu code, the header drops createAudioMenu and gains the zoom and shuttle slots that key rows call, and the version moves to one macro shared by the titles and the about window.

Tests should check the menu titles and their order, that every row appears under the right menu or submenu, and that each shortcut is registered on the window. They should verify that check marks and label texts follow the state after a change. With a fake runner, picking a context entry should call its slot once and a choice should pass the matching index. Closing the meter panel should uncheck its entry.